The analysis screen for a handed-in test or paper draws its own grey title line above the pages. The line holds the subtitle and a place counter like "3/10". Each question page already opens with a header such as "2/3 [单选题] …", so the place appears twice and the strip takes vertical space from the questions. I want the extra line gone, with the pages filling the view down to the button bar. The page header should be the only place indicator. When nothing is left to show, the empty message is enough, without a "0/0".

Right now buildViews puts a kTitleLineHeight strip at the top of the view. It holds titleLine_ with the subtitle and placeLabel_ on the right. The pager starts below the strip, so its height is the bounds minus the strip and kBarHeight. showPlace writes "current+1/count" into placeLabel_, or "0/0" when the list is empty. showQuestionAtIndex and questionPager_didSettleOnPage both call it. The pages themselves probably already begin with a header carrying the same place, so the label only repeats it and costs 36 points of height.

I'll drop the strip completely, along with titleLine_, placeLabel_, showPlace and kTitleLineHeight. The other choice is to keep the line and clear the label, but that still wastes the height just to show a subtitle. The paper or category name should come from the screen's title, though I still need to confirm the navigation title actually carries it. The pager's frame then starts at 0 and is bounds height minus kBarHeight. The empty label moves up by the same amount to y 120. The two callers no longer refresh any place text; they only move the list and set the icons. The header comment in the class declaration loses its mention of the title line.

The tests used driver.viewWithText("2/3") and similar. Those checks only passed because placeLabel_ held exactly that text, so they have to change. I'll add a fixture helper, showsPlace. It looks for a view whose visible text starts with the place followed by " [" and that is on screen. The on-screen check matters because the pager keeps neighbouring pages loaded. Without it, "2/3" could match a page just off to the side, and the test would not prove which page is shown. That is the main thing the tests must pin down. The place must be right after opening clamped to the count, after switching between 错题解析 and 全部解析 ("2/2" then "2/4"), and after a swipe.

The empty case has no place text left to look for, and inventing a "0/0" would bring back what I'm removing. In that test the only question has just been dropped from the wrong-question list. So I'll assert that no view contains "/1 [", meaning no page header for the one question remains. The empty message still appears, and no page counts as shown.